There is currently no way to turn history off through setting.ini. The capture tool should read a HISTORY entry in the [SETTING] section. A value of 0, or any value that does not parse as a number, turns history off. If the entry is missing, empty, or nonzero, history stays on. The selector should always treat history as on, because it does not read the capture tool's settings.

Right now LoadSettings puts defaults into interval, host and hotKey for every reader. It returns early unless the reader is SettingsReader::CaptureTool, and after that it reads the [SETTING] values through ReadSetting and ProfileReadString. I can add a history field in the same way. Default it to true next to the other defaults, before the early return, so the selector still gets it. Then, at the end of the capture-tool path, set it from ReadSetting("SETTING", "HISTORY", 1) != 0. With a default of 1, a missing key leaves history on. I still need to check how ReadSetting treats an empty value and a non-numeric one. The test pins this down: an empty value should keep the default, and "off" should read as 0. The Settings struct also needs the new field, and I should check that SaveSelectorSettings does not need to write it.

For the tests, the Garbage() helper should set history to false, so a loader that never writes the field gets caught. A table-driven test should cover an empty file, 0, 1, lowercase keys with spaces, an empty value, and "off" with the CaptureTool reader. It should also check that the Selector reader always gives true.